The hyperlink-page test, like several other test files, checks related facts one per assertion line. The tests should read more compactly, with closely related checks written as single combined assertions, while still verifying exactly the same conditions.

In the hyperlink test, two spots assert paired conditions on consecutive lines. After Return and a double-click on an empty view, one QVERIFY checks that `w.fake.opened` is empty and the next that `w.fake.messages` is empty. After `mnuLinkDelete_Click`, one QVERIFY checks that no messages were shown and the next that `programState().Saved` is false. Each pair describes a single outcome: nothing happened, or the delete went through quietly and marked the document changed. Merging each pair into one QVERIFY with `&&` keeps them together and matches the style being applied to the other test files.

The cost is that a failure no longer says which half was false. For these short boolean pairs I accept that, since the surrounding QCOMPARE calls still give exact values for titles and panel text. Nothing about the behaviour under test changes. The test should still fail if either condition fails, which the `&&` preserves.